Starting a scan checks the chosen folder several times by its path (is it a real folder, is it excluded, can it be read) and then walks it by path again. The folder that gets walked might therefore not be the one that was checked. Each scan should commit to one folder at the start and walk exactly that folder.

Separately, if a scan worker hits an unexpected failure such as running out of memory, the whole application dies. A failed worker should end quietly, and the UI should see its channel close.

Callers should also be able to choose how the walk runs.

Right now `scan_folder` works from the path at every step. It calls `platform::read_entry_metadata(root)` to reject anything that is not a directory or is a reparse point. It then calls `platform::canonical_path(root)`, checks `LocationRules` against the canonical path, and calls `platform::check_folder_listable(*canonical)`. Last of all, `Scan::run` builds a fresh `platform::DirectoryWalker(root_)` from the canonical path. That is four separate lookups of the same name. Anything that renames, replaces or mounts over the folder between them means the checks describe one folder and the walk reads another.

My fix is to open the root once and derive everything from that open handle. The metadata check, the canonical path used for the exclusion test, and the listing all come from it, and the walker starts from the listing it produced. I could add more re-checks after each path lookup, but that only narrows the window without closing it. Holding one open folder removes the window. The new platform walker already works this way for children: it opens each relative to its parent and checks it by device and inode. So the root simply joins that model. The error messages stay as they are: "Cannot open …", the link-or-junction refusal, the excluded-location message, and "Cannot read this folder: …" when the listing can't be opened.

`Scan` should stop constructing its own walker. I'll have `run` take a walker by reference, and have `visit`, `count_file` and `matching_identity` take the same type instead of `platform::DirectoryWalker`. `scan_folder` then builds the walker from the opened listing, the canonical native path, the root metadata and a walk mode. The mode gets a second `scan_folder` overload so callers and tests can pick it. The existing signature forwards with `walk_mode_for_this_machine()`, and the header gets a matching declaration. The `WalkItem` type moves with the walker. When storing a candidate's path, I'll assign the `NativeString` straight to `entry.path`, probably because the conversion is now direct. I still need to confirm that the resulting path text is unchanged. The temporary-folder lookup stays path-based, since it only feeds a prefix comparison.

The second problem is in `spawn_scan`. The worker is a detached `std::thread`, and any exception escaping it calls `std::terminate`. A report holding many long paths can throw `bad_alloc`, and that would take the whole process down. I'll wrap the body in a try with a catch-all that does nothing. Trying to send a `Failed` message from inside the handler could itself allocate and throw again. Doing nothing is enough, because the captured sender is destroyed when the lambda ends, so the receiver should see the channel close without a result. That is the same thing a UI already has to handle if a worker disappears. I'll note this in a comment so nobody later "fixes" the empty handler by sending from it.

For edge cases: a root that fails to open, a root that is a link or junction, and a root whose canonical path is excluded should each still return the same message before any walking starts. A listing that cannot be opened should fail before `Scan` is built. The walker still has to handle trees deeper than the descriptor limit and PATH_MAX. The existing test for that should keep passing.

The tests should pin down two things. First, the tie-break test that compares the scan's full list with a plain walk should walk through the new walker opened in single-thread mode, so the order matches the scan's order. Second, a POSIX test should build a tree of about 3000 files under very long nested paths, lower RLIMIT_AS to just above current mapped memory, run `spawn_scan`, and drain the receiver. It should assert that neither a Finished nor a Failed message arrives and that the process survives, then restore the limit and clean up from the bottom. That test should be skipped under ASan and TSan, whose memory behaviour would make the limit meaningless.